The settings INI store and the desktop-integration code each carry their own copy of low-level file reading and atomic-replace logic, and the copies have drifted apart. The INI store writes a visible temporary name beside the target and reads through a stream that cannot tell a missing file from a failed read. The desktop code hides its temporary, writes through symbolic links and picks a sensible default mode. Both should share one well-behaved implementation, so that a fix or improvement to file replacement reaches both.

Right now the INI store has a private `WriteAll` and `ReplaceFile`. `ReplaceFile` creates `path + ".tmp." + pid + "." + sequence` with `O_EXCL`, copies the old file's permission bits if the target exists, fsyncs, closes and renames, unlinking the temporary on any failure. `Load` reads with an `std::ifstream` and `istreambuf_iterator`, so a read error partway through still yields a string that gets parsed. The desktop-entry file has its own `ReadWholeFile` returning kRead, kMissing or kFailed, its own `WriteAll`, and a `WriteFileAtomically` that resolves a symbolic link to its canonical target, creates missing folders with mode 0700, defaults to 0644, and uses a hidden `mkostemp` temporary without the original suffix so folder watchers skip it.

I want a single `core/file_io.h` providing `ReadWholeFile`, `ReplaceFileAtomically` and `EnsurePrivateFolder`, and both callers use it. I am not keeping the INI store's version and porting the other caller to it, because the desktop variant is the more careful one. Its symlink, hidden-name and mode behaviour has to survive inside `ReplaceFileAtomically`. Folder creation stays separate: the INI store's `Flush` has never created folders, so the desktop side calls `EnsurePrivateFolder(path.parent_path())` before replacing. A comment that folders are created with mode 0700 stays beside it.

In `Load`, I only parse when the file exists and `ReadWholeFile` reports kRead. Any other outcome leaves `cached.file` as an empty `IniFile`, so a failed read no longer feeds a partial buffer to `IniFile::Parse`. `Flush` keeps its logic. On success it refreshes `identity` and clears `dirty`, and on failure it goes down the existing else path. Once the helpers move out, the now-unused includes (`fcntl.h`, `unistd.h`, `<atomic>`, `<cerrno>`, `<fstream>`, `<iterator>`) can go. `sys/stat.h` stays for `Identify`. The reformatting in the tests and preferences code is incidental.

For tests, the existing check that repeated writes leave no temporary files must keep passing with the new naming. I'd add tests showing that an existing file's mode is preserved across a flush, that writing through a symlinked INI file keeps the link, and probably that a missing file loads as empty. The desktop-side tests should still see folders created as 0700.